The record-listing call has no test for two of its cases. In the first, the server reports an error partway through a list. In the second, the caller asks for no records at all. The wanted behaviour is as follows. A list that meets a server error stops there. It returns that error code and keeps the totals gathered so far, plus the server's text. A request for zero records returns success without waiting for any answer, and it accepts a null data area.

In the `SelectionTest` suite I want one test that drives `kllist` through a multi-reply exchange. The first reply carries a count of 2 and a bufflen of 20 with 20 bytes of data. The second is an error status, 11032 with the text "end". I ask for 5 records into a 40-byte area. The call should return 11032, and the `klstatus` should still hold count 2 and bufflen 20 from the earlier reply, with "end" in the buffer. If that fails, the accumulation or the early exit probably needs a look in the list loop.

For zero records, I call `kllist` with a count of 0 and a null area while no answer is queued. It must return 0, which shows it neither reads from the connection nor touches the area. Only after that do I queue a plain status answer and issue `kldelete`. That call should consume exactly that answer and return 0 with "deleted" in the buffer, which confirms the exchange stayed in step. Alongside this, the frame tests gain a check that `copy_option_text` fills an 80-byte field from a longer text without writing past it.